When the SDL window is shown scaled, the game's 640x480 frame looks blurred because the scaled texture is smoothed. We want crisp pixel edges at any window size. Smoothing also costs a lot when the renderer has to scale in software, and we want that cost gone.

DisplayOpen sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" just before it creates the renderer and the streaming RGB565 texture of kPlatFrameWidth width. SDL reads that hint when the texture is made. As a result, every stretch from the 640x480 frame to the window or full-screen size is bilinear filtered. That softens the pixel art, and it is expensive when the renderer falls back to software scaling. I switch the hint to "nearest". The hint has to stay set before SDL_CreateTexture, because a later change would not affect the texture that already exists. Scaling by a non-integer factor can leave rows or columns of uneven width. I accept that in exchange for sharpness and speed.

Nothing else in the display path needs to change. The headless back end and the replay shots write the frame buffer itself, not the scaled output, so this hint probably does not affect them. I would still check that before relying on it. A useful test would confirm that the hint reads "nearest" once DisplayOpen returns with a texture, if SDL can be exercised in tests.